The LZW decoder keeps reading codes after the picture is already full, all the way up to the end code. A stream padded with long repeated strings after the last pixel can make decoding take time far out of proportion to the picture's size. Decoding should stop once the picture is complete.

Today `decode` loops with `for (;;)` until the reader runs dry or the end code arrives. Codes that come after the last pixel are still read and dropped. A bad code among them ends the loop, and the code then reports Complete if the picture happens to be full. The cost is in the dropped codes. Each one still spells out its table string, which can be up to 4096 letters long. So a file made of nothing but such codes costs time in proportion to its size times the table length. I change the loop condition to `pixels.size() < pixelCount`. That stops decoding the moment the picture fills, and the caller skips the remaining sub-blocks.

Once the loop stops at a full picture, the only way to hit a bad code is while the picture is still incomplete. The check for it can simply return BadCode. The comment in the header has to say the trailing codes are no longer read at all.

For a test I want a helper, `lzwLongestStringRepeated`. It fills the table with ever-longer runs of index 0, then sends the longest string many times. Run against a picture of a few thousand pixels, the test should pin down two things: the result is Complete, and the repeated strings are never expanded.